The wife's looping-clip test for hurry, cheer and mourning is too weak. It checks a single time after a fixed number of steps, so a loop that never restarts, or that strays out of range, can still pass. It should confirm that looping clips restart and stay in range, and that mourning holds its last frame.

Right now the test plays the clip and steps a block of frames worked out as (lastFrame − firstFrame) * 40 / 25 + 10. It then checks that the slot is unchanged. For looping slots it asserts only that time is below firstFrame + 20. That is a single sample. It would pass if the clip wrapped the wrong number of times, if time went outside the clip between samples, or if the clip had simply stalled near the start. The non-looping case checks only the final time equal to lastFrame and never looks at whether time jumped back on the way.

I'd rather step one frame at a time for twice the clip length plus 5. At every step I assert that the slot holds and that time stays within [firstFrame, lastFrame]. I also count a restart whenever time drops below the previous value. Looping slots should then show exactly 2 restarts. Mourning should show 0 and end at lastFrame. This assumes one step advances about one frame of animation, which is what the new comment says. If that rate differs, the expected count of 2 will need another look.